The game variables current_time and the current date and time fields always read the real computer clock. Because of that, a headless run gives different results every time and cannot be tested for exact values. I want them to follow the run's own clock when there is one, so that a virtual clock makes them fully predictable. With no clock configured, they should keep reading the system time.

Right now MillisecondsSinceBoot reads clock_gettime with CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC, and truncates nanoseconds to whole milliseconds. LocalNow calls time() and then localtime_r. Both go straight to the OS, so current_time and the current_year/month/day/weekday/hour/minute fields ignore any clock the run owns. I plan to give CGameRuntime a nullable IClock pointer, have the runner set it from run.clock, and route both reads through one helper, TimeSource. The helper returns the running game's clock if there is one. If there isn't one, as in unit tests or before a run is connected, it returns a static CRealClock. I'm not adding a separate path per variable, because one source keeps date and millisecond time consistent with each other. I'm assuming CRealClock keeps the current boot-time and localtime behaviour; I still need to check that in the clock code.

The test should attach a CVirtualClock and check its starting values: noon on Saturday 1 January 2000, one hour after the virtual start, with current_time at 3600000 and a weekday of 7. Then it advances by 36 hours, 2 minutes and 3.4567 seconds, an amount with a fraction of a millisecond. current_time must drop the fraction of a millisecond, and the day, weekday and hour must roll over correctly. At the end the test restores runtime_->clock to null so later tests read the system time again.